Several places build the same non-modal message box by hand: the help fallback, the user notices and the in-window info box. Each one repeats the construction, delete-on-close and non-modal setup. I want one shared way to show such a box over a window, so every form gets the same behaviour without copying it again.

Today ShowProgramHelp, TmForm::ShowUserNotices and TmForm::SayInBox each create a QMessageBox with new, set Qt::WA_DeleteOnClose, call setModal(false) and show it. Only the icon, caption, text and parent differ. The intent ("the window stays usable and closes normally while the box is open") is written as a comment only in ShowUserNotices, with a shorter one in SayInBox, so a future box can easily miss one of these steps. I will declare a shared helper in the header next to ShowProgramHelp. It takes the parent widget, a QMessageBox::Icon, and caption and text as std::string, because callers hold std::string (for example Branding.ProgFullName). The header therefore needs to include QMessageBox for the Icon type.

I am choosing a free function over a TmForm member because ShowProgramHelp has no form. It passes from->window() or nullptr, so a null parent has to keep working. The three callers become one-line calls with their current icons: Information for help and SayInBox, Warning for notices. A test should check that the box is non-modal, is parented to the given window, and deletes itself when closed.